The Keyence sensor driver, like several other device drivers and the file utilities, repeats the same four-line pattern throughout its code: test a condition, report an error with a code and a short text, then return. The blocks differ only in condition, code, text and return value. They make the real logic harder to read and easy to get slightly wrong when copied. I want each precondition or failure check written once, in a single uniform line. Every error code, report text and return value must stay exactly as it is today, so nothing changes for callers or for log readers.

Today each failure path in this driver is written out by hand. setSensorAddress rejects a null or unparsable address by reporting kNKErr_invalidParam with "inet_pton(address)==1" and returning 0xFFFFFFFFu. send reports kNKErr_socketSendFailed with the op name when there is no _socket. expectReply reports kNKErr_socketRecvFailed when nkKeyence_replyMatches fails. GetRecvLength and Recv report kNKErr_invalidPointer with "count!=NULL". Inside Recv's receive loop, a bad rc is reported under "dataOutput" and returned. None of these blocks is wrong. There is simply a lot of them, they all share one shape, and the same shape recurs in the other drivers and in the encryption helpers.

The plan is to use two forms and apply them across the project. NK_CHECK_OR_RETURN(cond, code, text) covers the common case, where the function returns a u16 and the returned value is the same code that gets reported. NK_GUARD(cond, reportExpr, retval) covers the cases where these differ: a sentinel such as 0xFFFFFFFFu, nullptr, false, or an empty vector. It is also needed where a different reporter is used, such as NK_REPORT_FN in free functions and static creators. The other files also need _FN and _IN flavours of the check form. One generic macro could handle everything, but then every common call site would have to repeat the code twice. Making NK_REPORT itself return would hide control flow. Two forms keep the frequent case short and the unusual case explicit. The marletCal source already carried a private NK_REPORT_AS helper, and I am dropping it there too.

The macros have to preserve semantics exactly. Every condition flips from the failure test to the success test, so I have to invert each one carefully. "!address || inet_pton(...) != 1" becomes "address && inet_pton(...) == 1". That keeps the short-circuit, so inet_pton never sees a null pointer. In the loop, the remap of kNKErr_timeout to kNKErr_socketRecvFailed stays ahead of the check, and the value passed as the code argument is rc itself. So the macro must evaluate its condition once and evaluate the code and report arguments only on failure. It must also expand to a single statement, since it sits inside a loop body and possibly after unbraced ifs, so a do/while(0) shape is the natural choice. Passing {} as a macro argument is fine because it contains no commas. A retval containing a top-level comma would need parentheses.

Beyond this file, the same rewrite applies to the marletCal, futek load cell and encrypt/decrypt helpers, which the macro definitions in the shared debug header have to support. That header probably needs a look to confirm that NK_REPORT, NK_REPORT_FN and NK_REPORT_IN expand cleanly as expression arguments.

Tests should pin down that behaviour is unchanged. setSensorAddress(nullptr) and setSensorAddress with a malformed string return 0xFFFFFFFFu and report kNKErr_invalidParam, while a valid dotted address returns its s_addr. send without a socket returns kNKErr_socketSendFailed. GetRecvLength(nullptr) returns kNKErr_invalidPointer. Recv with a null count returns kNKErr_invalidPointer without dereferencing it. A reply with the wrong code makes expectReply return kNKErr_socketRecvFailed. A receive timeout inside Recv surfaces as kNKErr_socketRecvFailed, reported under "dataOutput".